Reading an image file pulls the whole file into memory before anything checks it, up to kMaxFileBytes. A large non-image file, or a device of other data, fills memory before failing. Data that does not begin as any known image should fail at once.

At present read_whole opens the file and appends chunk after chunk to bytes until a short read. Before a short read, it stops only when the file is over kMaxFileBytes or when bad_alloc is raised, and that ends as the no-memory error. Nothing looks at the content until the whole file has been read. A file that is not an image at all, however large, is therefore read in full before decoding rejects it. An endless device such as /dev/zero is read until the cap or the allocation fails.

The cheapest place to stop is right after the first chunk, while bytes holds only that chunk. At that point I call imaging::sniff on it, and if sniff answers below zero I set ok false and break. I can only judge once there are enough bytes to judge on, so I add kSignatureBytes for the longest signature sniff reads, 6, and skip the check when the first read is shorter than that. A short first read then probably fails later in decoding, as it does now. I check only the first chunk and not every chunk. A real image that happens to be large still reads whole, and the bad_alloc and cap handling stay as they are. A test should show that a large non-image file, and a device like /dev/zero, fail without reading much. It should also show that small images still load.